Several lines across the checking code run past the project's line-length limit. In this file, the return statement in ArotFinding chains its status-finding call onto one overlong line. Bring these lines within the limit so formatter checks pass and diffs stay readable. Behaviour must not change.

ArotFinding compares the AROT table size against the image height divided by kRowsPerValue. It then returns a StatusFinding whose name and status both depend on whether the rows are covered. Both ternaries sit on a single line together with the call, so that line is wider than the column limit. The same sort of overflow shows up elsewhere: the camera-rule tables, the file-time status assignment, and the MakerNote size findings. Those lines were probably written before the formatter was enforced.

I only wrap the second argument, the status ternary, onto a continuation line aligned with the first argument. That matches how the formatter breaks call arguments. Splitting the expressions into local variables would also fit the limit, but it adds names for no gain, and I want a purely whitespace change. The chained With calls for values, height and expectedValues stay as they are. No test is needed beyond confirming that the output and findings are identical and that a formatter check reports no diffs.